Opening a record's finance history (load_finance_history) walks the whole event log newest first, looking for events that name the record or wrote an entry on it. Neither finance_events(entity_id) nor finance_entries(event_id) is indexed. A quiet title whose events are old therefore costs a walk back to the start of the log on every page. History pages should come back quickly for quiet records as well as busy accounts. Every page must still match the plain query exactly after any write: local, rolled back, committed by another connection, or a removal of events.

Today merge-free paging lives in walk_record_log. It steps a cursor over finance_events newest first and keeps a second cursor, entry_events, over the sequences of the record's entry events through the ledger's indexes. It keeps an event when it names the record or matches the next entry sequence, until the offset is skipped and a page is filled. For an account with many entries this stops after a few dozen events. For a title named by a handful of old events the walk has nothing to stop it early, so it reads the whole log.

Adding an index on entity_id would be the obvious fix, but it is a schema change. Instead I want to keep, with the connection, the events naming each record, built by reading the log once and then extended with the rows appended since. The page then merges two newest-first sequences: those kept naming events (walked by a NamingEvents cursor obtained from events_by_record) and the entry events. A quiet title's page never touches the log. The read loop becomes merge_record_events, and it keeps the out_of_order fallback to the set query.

The risk is entirely in staleness, so the test has to go through every way the log can change under the kept copy. First a plain read. Then writes made on this connection, including a real payment through the command path. Then events inserted inside a BEGIN IMMEDIATE on the same connection and read before the ROLLBACK. The kept events must agree with the plain query while the transaction is open and must not keep those rows afterwards. After the rollback I bump the id counter by 1000 and insert again, so new events with different ids land on the sequences the rolled-back ones had. A cache keyed only on "highest sequence seen" would wrongly believe nothing changed. Then a commit from another connection, which this connection's cache cannot observe directly. Finally another connection drops the finance_event_delete trigger and deletes the title's generated events with even sequences, so the log shrinks rather than grows. The kept copy must notice that and rebuild instead of merely appending.

The generated events need a mix. Every third names the account, every seventh that is not a multiple of three names a fresh unrelated record, and the rest name the title. Ids and request ids come from a running counter so each batch is unique. I read four records each time: the title, the account, the payment entry, and an id no event names. The unknown record checks that an empty kept list ends cleanly. The payment checks a record reached only through entries.

For each I compare history_rows against reference_history at offsets 0, 1, 40, 70 and 200. These cover the first page, an off-by-one skip, pages mid-way through, and an offset past the end. Inside the transaction I compare the raw NamingEvents sequences to a SELECT of sequences by entity_id in descending order, since that is the exact contract the merge relies on.

The test needs the record_events header for events_by_record and NamingEvents. It probably takes exec_on_another_connection from the kept sums support header. The benchmarks should also report the cold first call, which reads the whole log, and a read right after a write, with both sides making the same untimed write.